When a program unit read from text, from command input or for assembly fails to translate (an error 27 is reported, or a signal arrives while reading), the callers see zero records and carry on as if the unit were simply empty. The run should be abandoned at that point, since the fault has already been reported. Also, executing a text value should not lose that value if setting up its buffer jumps out.

Today executetext, assembleunit and inputword each wrap fill between readingsignals and runningsignals. Then they only test whether records is non-zero. A unit that faulted while being read also yields zero records, so it is indistinguishable from an empty one. Execution goes on after an error that was already printed. I will put the three-step sequence into one helper, programunit, used by all three callers. When fill returns zero and unitfaulted() says the unit faulted, it does a siglongjmp to error_jump with -1. The message (the 27 or the signal) has already been printed, so nothing more is reported. Putting the check in one place, and not copying it to each caller, keeps the callers' existing zero-record paths for truly empty input. It also means any later caller of programunit gets the same behaviour. I still need to check that unitfaulted is reset between units, so that one stale fault does not abort a later empty unit.

Because a jump can now leave executetext mid-way, I also look at its ordering. It pops the text before newblock and holdblock. If the allocation jumps, the popped value is owned by nothing. I read the length through a.sp, allocate and hold the counted block, and only then pop. A test should run text containing a syntax error and confirm the rest of the text does not execute. It should do the same for INPUT and assembly, and confirm that empty text still runs as before.